The item editor and the NPC editor each carry their own copy of the script-file workflow. That covers starting a new script, opening a file and picking one section from it, saving, and "save as" into a file that already holds other sections. It also covers the question about unsaved changes, the window title with the file name and modified mark, and copying the compiled text to the clipboard. The copies are near-identical and can drift apart. Both editors should share one implementation of this behaviour, and each form should keep only what is specific to it.

Today frmItem handles every file step itself. It keeps m_file, m_nth, m_changed and cdlScript, and showFileName builds the title from the file name and the "RNQ Script : Item" caption. mayDiscard asks through UnsavedChanges with "The item has changed. Save it?" and clears the flag once the user agrees, so the close that follows does not ask again. saveScriptAs asks for a file name without the dialog's own overwrite prompt, reads the chosen file, and, if it already holds a section with the same type and name, offers "Replace" or "Add at the End". Cancelling that returns false. Open keeps only sections whose type matches ITEMDEF, ignoring case. It reports a file with none, asks "Which item?" when there are several, and remembers the folder only once a section is chosen.

frmChar has the same parts: m_navigator, setChanged, showFileName, and the clipboard copy that also clears the modified flag. The two forms differ only in their section type, the noun in their messages, the caption, the name under which the dialog folder is remembered, and how a section becomes form fields and back. Everything else is duplicated.

I will move the workflow into one member object that both forms own. Each form passes it a short description: section type, the noun ("item" or "NPC"), the caption, and the folder key. It also passes four callbacks bound with std::bind_front: show a fresh script, show section n of a read ScriptFile, compile the current section, and write into a path with an optional Place. I prefer composition to a shared base class. Both forms are already QMainWindow subclasses with their own widget setup, and the callbacks keep the form-specific half small and explicit. The menu handlers become one-line forwards: returnToMain, startNew, open, save, saveAs and copy. closeEvent simply accepts or ignores based on mayDiscard.

The form-side writeInto changes contract. Instead of reporting errors and clearing the flag, it returns the Outcome<qsizetype> from ScriptFile::save and updates m_shown and m_base only when the save succeeds. Error messages, the stored path and occurrence, the title and the modified flag move into the shared object. showRead sets m_base from the section and refills the form. showNew resets to fresh values. Because the object receives *this and the callbacks in the member initializer list, m_base and m_shown are now initialized there too. The header must declare them before the document member so that the initialization order matches. The object also has to set the initial window title, since showFileName is gone.

The headers lose m_navigator, m_file, m_nth, m_changed, cdlScript and the helper declarations. frmChar keeps m_prompts for its own use. The includes for QApplication, QClipboard, QDir, QFileInfo, FileTypes, Navigator, RememberedPlaces, UnsavedChanges and UserPrompts leave the item form, and <functional> comes in for bind_front. In frmChar, the add and remove item-row handlers and trackChanges mark changes through the shared object.

Tests should check that the behaviour is unchanged for both forms. A new script shows an empty form and is not marked modified. Opening a file with several matching sections asks which one, and a file with none reports it. Save-as onto a file holding a namesake offers replace or append, and cancelling writes nothing. A failed write leaves the form marked modified and the previous file in place. The title shows the file name after a save. Closing with changes asks exactly once. Copy puts the compiled text on the clipboard and clears the modified mark.